When a channel is added to the tree after it has loaded, its news are not fetched until some later refresh, so it sits empty. Channels whose fetches have problems also look the same as healthy ones. New channels should fetch at once, and troubled channels should show a warning mark.

Today AddNode emits TreeChanged and stops there, so nothing tells the fetching side that a NODE_KEY node now exists. I'll add a ChannelAdded(name) signal to the tree view and emit it from AddNode only for NODE_KEY, after TreeChanged. That covers both a lone new channel and the channels a subscription adds. The fetcher, wherever it lives, still needs a look to connect to this signal. Signalling from the view keeps it decoupled from fetching. ApplyLabels currently builds the tooltip itself through NodeTooltipFacts and NodeTooltipText, using only count and unread.

For the warning, LabelChange will carry the finished tooltip and a warning flag, and the view just applies them. That lets me drop the model/node_tooltip.h include here. I'll keep the warned state in a public kWarningRole at Qt::UserRole + 1, which moves kUnreadRole to UserRole + 2 so they don't collide. The icon is only swapped between WarnedChannelIcon and ChannelIcon on NODE_KEY items whose stored flag differs from the new one, so folders keep their icons and repeated refreshes don't reset the icon. Tests should check that ChannelAdded fires for channels but not folders, that kWarningRole and the icon follow the warning flag, and that the unread count still reads from its new role.